In the compare window, each checksum list opens on a tab named after its file. Paths are now handled as UTF-8, but the tab title is still cut out of the path by the rules of the user's ANSI code page. On double-byte locales, non-ASCII names can therefore get wrong tab titles. The title should be the real file name on every locale.

`TCompareForm::OpenLists` names each page with `ExtractFileName(path, win::IsAnsiLeadByte)`. That predicate treats bytes as DBCS lead bytes of the active code page. The path strings are now UTF-8: the command line comes from `GetCommandLineW` through `Utf8FromWide`, and sounds play through `PlaySoundW`. In Shift-JIS, for example, UTF-8 continuation bytes in the 0x81–0x9F range count as lead bytes. If such a byte comes just before a backslash, the splitter swallows the separator and the title is wrong. UTF-8 never puts a backslash or slash byte inside a multi-byte sequence, so a plain byte scan is correct here.

The calc form, the hashing progress text and the sound path all switch to `IsNeverLeadByte` from `core/codepage.h`. I use the same predicate here and add that include, rather than writing a UTF-8 aware splitter for this one call. Any remaining `win::IsAnsiLeadByte` callers on these paths probably need a look too. A test should open a list whose folder name ends in a character with such a trailing byte and check that the tab title is only the file name.